When a thread waiting for an instrument's reply is held up for more than one whole interval past its deadline, the wait ends and the exchange is treated as silence. It makes no check of whether the reply arrived in the meantime. On a busy machine this makes a pump worker report "Set pump states failed" for a pump that did answer in time. A reply already waiting in the port at the moment the wait gives up should be read, not counted as a timeout. This applies to both the command exchange and the data send path.

The wait is paced by TLookPacer on a fixed grid of looks. LookThenSleep checks QueuedInput and then sleeps until the next grid point. DeadlinePassed returns true in two cases: every look of the grid has been made (step_ times intervals_ exceeds timeout_), or the clock has run past start_ plus timeout_ plus one step. The second case is the problem. If the thread wakes very late, the loop stops on the strength of a look taken long before, while the instrument may have answered during the stall. In Send2 that path traces "Timeout" and breaks. In SendData the while loop simply exits with wait still Silent.

I will split DeadlinePassed into two named checks, GridDone and HeldUp, and keep DeadlinePassed as their OR so existing callers are unchanged. A new helper, LastLook, takes one more look only in the case that needs it: the wait so far is Silent, the grid is not done, and the thread was held up. Making LookThenSleep always look again after sleeping would change the number of looks on the normal path, which the grid exists to keep fixed. Adding the extra look only when held up leaves the timing of a truly silent port as it is. The final look must still map a negative QueuedInput to PortGone, the same way LookThenSleep does, so a vanished port is not reported as silence.

Both callers need it. In Send2, LastLook goes before the Trace. "Timeout" is traced only if the result is still Silent, and the loop still breaks. I need to confirm that the code after the loop reads the reply when wait is BytesSeen and treats PortGone as a failure; inside the loop BytesSeen is otherwise handled by the branch after the deadline check, and PortGone by the branch before it. In SendData the call goes right after the loop, where the existing PortGone and BytesSeen handling already follows. When the grid ended normally, LastLook returns wait unchanged.

A test should hold a fake line silent, stall the thread beyond timeout plus one step, and put bytes in the queue during the stall. The exchange should then read the reply. With the queue still empty it should time out and trace "Timeout". A line that reports a negative queue count on that last look should give PortGone. Separately, a normal silent wait should make the same number of QueuedInput calls as before.